The map report cannot say what kind of maps a series is made of. Today a series can be a folder of "[map]" BMP files, a folder of "[map]" GeoTIFF files (".tif" or ".tiff"), or one raster file holding a map per band. The report should name which of these it is. It should also be able to say where each GeoTIFF map lies on the earth, so users can see whether their maps line up. BMP maps carry no such information and should simply report none.

MapSeries keeps the folder, the band file and the map names. It does not record which kind of series it found. The only way to tell is to look at bandFile() or guess from the file names. I will store a short descriptive phrase on the series that the report can print as is. It defaults to the BMP wording, since BMP is the first kind inFolder searches for. inFolder switches the phrase to the ".tif or .tiff" wording only when the GeoTIFF search actually finds files. inBandFile sets it to "bands". Keeping this as text, not an enum, avoids each report caller having to spell out the prefix and suffix again.

For location, I am adding mapGeoreference(map). It returns an optional Georeference wrapped in a Result. An empty optional means a BMP map, which says nothing about location. A Failure means a GDAL map that could not be opened. This keeps "no information" apart from "read error". It reuses isGdalMap and opens the raster through GdalRaster, so this header now includes gdal_raster.h and optional. Comparing the coordinate systems of different maps will probably rely on the new sameCoordinateSystem helper elsewhere. The tests should check the mapKind text for a GeoTIFF folder and for a band file. The BMP default and mapGeoreference's empty result for BMP maps also need a look.